A registry-style settings file can lose a value that the program writes. This happens when the line just before the spot where the new value lands ends in a backslash. That line may be a key header like "[...]=hex\" or a kept junk line with a hex value that ends in a backslash. On the next start the new value is read as part of that line's continuation, and the setting is gone. Written values must survive, and the existing lines must be kept as they are.

Right now Parse joins a line to the following lines whenever the line ends in a backslash and contains "=hex". It does not check whether the line is a key header. So "[HKLM\...]=hex\" starts a continuation. Apply then puts a new value directly after the last value of its key, before any trailing blank lines. If the line just before that spot, or the header line when the section has no lines, ends in "\", the next parse swallows the new value into the continuation. I see two causes, and I fix both. In Parse, a key line must never continue, because its "]" ends it. I add a guard on Trim(line).front() != '['. In Apply, a kept line can really be an open continuation, and I should not rewrite it. So I close it by putting an empty Line before the new value. An empty line is probably what ends the continuation loop, but I still need to check that loop. I don't strip the backslash, because the kept bytes should stay as they are.

The test covers both shapes: the header tail "]=hex\" and a following "junk=hex:01,\" line. In each case it writes dword B, reopens the file, reads back 2, and checks that the tail, minus its final newline, is still in the file.